On x86_64, the VEX variants of the small real-transform kernels carry a GCC-only optimisation attribute. Clang does not understand it and probably warns on every such kernel, which breaks warnings-as-errors builds. Clang builds should compile cleanly while GCC keeps its current code generation.

Right now VOK_SMALL_VEX is redefined before realForwardVex and its siblings. It sets target("avx"), flatten and no_sanitize, and it adds optimize("no-tree-slp-vectorize"). That last one matters for GCC. Given AVX, GCC's SLP vectorizer gathers the kernels' scalars into vectors with shuffles along the dependency chain of an in-place call. It is a real slowdown: for 8 points it goes from 7.0 to 9.9 ns. So the kernels should stay scalar like the SSE2 ones. Clang has no optimize attribute, though, so it probably warns that the attribute is ignored.

I'll split the macro on __clang__. The clang branch keeps target, flatten and no_sanitize and drops only optimize. The GCC branch stays exactly as it is. I'll also extend the comment to record why GCC needs SLP off, so nobody removes it later as dead weight. A pragma or a per-file flag would touch more than these kernels, so the macro split is the narrower fix. Clang's own SLP vectorizer might show the same shuffle problem, but it has no equivalent per-function switch; that still needs a benchmark. To verify, build with clang using warnings as errors and check the timings for the small sizes under both compilers.